Code that opens its own QDialog calls exec() directly, so any test that reaches such a dialog blocks in a real modal loop. Message boxes and save dialogs can already be answered by the test-time dialog answerer. Custom modal dialogs need the same: a test should supply the user's part and get the result back, with no window appearing.

Today MessageBox and SaveFileName check TDialogAnswers::Active() and, when an answerer is live, record what they would show and return its answer without opening anything. Custom dialogs have no such path. Callers invoke QDialog::exec() themselves, so under an answerer they still open a modal loop and the test hangs. I want one entry point, ShowModal(QDialog*), that follows the same rule. If an answerer is active, it hands the dialog to a new OnModal handler on TDialogAnswers and returns whatever that handler returns. The handler can fill the controls and press the buttons, because it gets the real dialog. If no handler is set, it returns 0, which is QDialog::Rejected, matching the documented "closed with no result". Outside tests it simply calls exec().

The header needs a forward declaration of QDialog and the new member, and the .cpp now includes QDialog. Call sites that currently call exec() probably need converting, and I still need to look for them. A test should pin down three things: the handler receives the same dialog pointer, its return value comes back unchanged, and with no handler the result is 0 and no modal loop is entered.